The diary window is still built on the game's old interface form, while the other in-game windows are moving onto the engine's rovovoz GUI form. It should sit in the same GUI object tree as the rest and start out hidden until it is opened.

Right now CDnevnik derives from CInterfaceForm, which comes from the game's own Interface folder, and its constructor takes a plain rovovoz::CBaseObject parent. It passes core and parent straight through and does nothing else, so any visibility at construction is whatever CInterfaceForm defaults to. The map window is being moved onto rovovoz::CGUIForm in the same way, and the credits are being rebuilt on a menu frame. If the diary stays on the old base, it cannot be parented with the other GUI objects.

I will switch the include to Engine/rovovoz/GUIForm.h, derive from rovovoz::CGUIForm, and take a rovovoz::CGUIBaseObject parent. I will also call SetVisible(0) in the constructor, as CMap now does, so the diary starts hidden. The phase accessor and mPhase stay as they are. Whoever builds the diary probably needs its parent changed to a GUI object, and that still needs a look. A test should check that a freshly made diary is invisible and reports phase 0.